The map code's plain value types for a point on the plane, a rectangle of the plane, the grid, object references and kind masks are named without the T prefix that the surrounding classes such as TMapTransform and TMapCanvas carry. The names should follow the one convention everywhere, including the transform code, so readers can tell project types apart at a glance. Behaviour must not change.

The transform code works in two plain types: MapPoint, a pair of doubles returned by ToWorld and ToPixel and held as m_centre, and MapRect, which VisibleWorld returns and Fit takes. The classes around them all use the T prefix, so these read as outsiders. MapRect becomes TMapRect. MapPoint cannot simply become TMapPoint, because that name is already taken by the zone's record position, which FitAll in the canvas walks via ForEachPlaced. So I call it TPlanePoint. That also says what it is: a point on the world plane or a pixel position, not a record. Keeping the old names as aliases would leave two spellings in use, so I rename at every use instead.

In this file the work is mechanical. VisibleWorld's return type and its two corner locals change, Fit's parameter type changes, and so do the anchor and moved locals in ZoomAbout. The arithmetic, the finiteness and ordering guards in Fit, and the Clamp calls stay exactly as they are. Elsewhere the header's struct, with its defaulted operator==, needs the same renames. So do the canvas's uses of the rect, point, object-reference and kind-mask types, and the tests. Nothing changes in behaviour, so the existing round-trip, zoom-anchor, fit and not-a-number tests should pass unchanged apart from the type names. The comparison of Centre() with a braced TPlanePoint still has to compile, which pins down the defaulted equality.